The Linux kernel32 member definitions belong to a Linux-only class in the linux_host namespace. Callers therefore have to name a platform-specific type. The wanted outcome is a single host kernel32 class in hostlens::platform whose members, on Linux, answer from the Linux facts already read here. Callers can then stay platform-neutral. While touching these readers, each kernel-dependent assumption should cite the interface it relies on.

Today this file includes platform/linux/kernel32_linux.h, and GetLogicalProcessorInformation is defined as a member of LinuxKernel32 inside hostlens::platform::linux_host. The helpers it needs, such as read_topology, TopologyBuilder and fail_with, sit in that namespace too. I want callers to see one HostKernel32 declared in platform/host/kernel32.h at hostlens::platform. So the class must move out of linux_host while the Linux readers stay where they are. The smallest move is to close linux_host after the anonymous namespace and open hostlens::platform for the member definition. I then pull the helpers in with a using-directive instead of qualifying every call. A comment says why the directive is there. The memory, error/module and process-times files get the same reshaping, and whatever declared LinuxKernel32 still needs a look.

In TopologyBuilder I also note why the key is the tuple of package, die and core. core_id repeats across packages, and die_id exists only since 5.3, which is why it falls back to 0. Behaviour should not change. A test should still pin down that a null returned_length fails with ERROR_INVALID_PARAMETER, and that cores with the same core_id in different packages count separately.